MDF output takes its GPS channel titles, units and data kinds from the GPS output that formats the GPS cells. The conversion request's own GPS settings are not consulted. When a run converts with explicit GPS settings, the MDF channels should be described by those settings. The n-th GPS group column should match the n-th defined GPS column in the settings. Setups without GPS settings should keep working as they do now.

Today both PlanMdfColumns and CopyMdfDefinitions ask GpsDefinitionOf(setup, g) for the definition of GPS group column g. Per the header's description, that lookup reaches the definition through the GPS output that formats the setup's GPS cells. The definition drives the channel kind chosen through ClassifyGpsSource and the title and unit copied into MdfDefinitions. When it is null, CopyMdfDefinitions falls back to the column name from setup.columns. The problem is that the writer has no direct view of the request's GPS settings. So I'll have ConvertFile set setup.gps_settings to &request_.gps, next to the formatter binding. That means WriterSetup needs the new field, defaulting to null, which I still have to add and check.

Rather than change GpsDefinitionOf, which other code may rely on, I'll add an MDF-specific MdfGpsDefinition. With gps_settings present, it walks settings->columns and skips entries that aren't defined(). It returns the n-th defined one, so undefined slots don't shift group indices. A negative index or running past the end gives nullptr, and the existing column-name fallback then applies. Without settings, it defers to GpsDefinitionOf, keeping current behaviour. Tests should cover two things. First, settings with a gap of undefined columns still map group 0 and group 1 to the first and second defined columns. Second, a setup without settings produces the same titles and kinds as before.